The made-up resource meter used by the binding tests spreads four fixed answers over a switch and a split signature. Like the other test helpers being tightened, it should fit in a few lines, name its answers up front, and behave exactly the same.

Today MyGetFreeSystemResources32 is an exported C function with default visibility. It answers 85 for kind 0, -1 for kind 1, 150 for kind 2 and 7777 for anything else. Nothing about it is wrong. It is just longer than it needs to be next to its sibling that returns 42, which I am also putting on one line. I will collapse the switch into a chained conditional with the same four outcomes. The header comment will list the three real answers, so whoever reads the binding tests can see the expected values without opening the body.

The exported name, the extern "C" linkage, the visibility attribute and the int32 parameter and return type must not move. The tests probably look the symbol up by that name. The 7777 fallback stays so that an unexpected kind is still told apart from the real answers. The -1 for kind 1 stays so that negative results keep being covered. The binding tests should still see all four values unchanged, including one kind outside 0 to 2.